When a chunked download's framing is unreadable, it is reported as a broken connection (-10606), just like a transfer that was cut. Examples are a chunk size that is not hex, that overflows, or that has too many digits. It should be reported as a bad content length instead, because it is a bad answer from the server, not a network failure. A cut body should still count as broken, but its message should be free of exception-class prefixes.

In `Receive`, every exception from a body read leads to the same place once a stop command hasn't claimed it. That place is `RecordBroken(result, e.displayText())`, which always adds `common::kConnectionBroken`. HTTP reading is moving into the client session, which probably throws `Poco::DataFormatException` for an unreadable chunk-size line and `Poco::Net::MessageException` for a body cut short. Today both end up as -10606, so a malformed answer can't be told apart from a dropped connection.

I'll give `RecordBroken` an `int32_t code` parameter that defaults to `kConnectionBroken` in the header, so existing callers keep their behaviour. In the catch, I'll first keep the stop path: `IsWoken() && TakeEndingCommand(result)` ends the receive with the command recorded. Then I'll classify by exception type with `dynamic_cast`. Matching message text would be fragile. A `DataFormatException` records `kBadContentLength` with `e.message()`. A `MessageException` stays broken, but with `e.message()` so the reason reads in full without the class-name prefix `displayText()` adds. Anything else keeps `displayText()`. The reason `RecordBroken` gets from the waker still takes precedence over the fallback text, but the chosen code is recorded either way.

Other places need a look too. The header include for `NetException` is needed. `CHttpDownloader::ReadBody` should stop routing chunked bodies through the general reader. Probe and `CheckContentLength` should treat framing problems consistently. A parameterised test should pin the outcomes. Clean chunked answers, chunk extensions, and a close after a head without a length should complete. A single cut should recover on retry. Persistent cuts and a missing last chunk should fail with -10606 after four requests. Non-hex, overflowing and seventeen-digit sizes should fail with `kBadContentLength`.